The receive thread carries its waits as bare ints with "Ms" tacked onto the names: the pause between polls, the first-read timeout, and the wait passed to the buffered read. The unit lives only in those names. A caller can hand over seconds or microseconds and nothing objects. The reader's own read call already takes a std::chrono duration. I want these waits to carry their unit in the type, so that a mix-up fails to compile. Behaviour stays the same: a 40 ms pause and a 5 ms first wait.

Right now kPauseMs and kReadTimeoutMs are static constexpr ints. Pause(int ms) splits ms into seconds and nanoseconds on top of a CLOCK_MONOTONIC deadline. ReadBuffered(int firstWaitMs) wraps its loop variable in std::chrono::milliseconds only at the point where it calls TryReadLn. So the thread converts to a duration at the last moment, and every int before that is trusted to mean milliseconds. I'll make both constants std::chrono::milliseconds and switch Pause and ReadBuffered to take that type. The header needs <chrono> for this. I'm not writing a template over arbitrary durations, because milliseconds is the finest unit these waits need, and a coarser duration converts to it on its own.

Inside Pause I take span.count() and keep the existing arithmetic. The count is now a wider integer type than int, so I cast the seconds part to time_t explicitly. The millisecond remainder already goes through a long cast, and the nanosecond carry is untouched. Inside ReadBuffered the loop variable becomes auto, initialised from firstWait and reset with wait = {}. That gives zero milliseconds on every later read, the same as the old wait = 0. In Execute, the ternary needs both branches to share one type, so the zero branch must be std::chrono::milliseconds(0) and not a bare 0.

It's worth checking for other callers of these names elsewhere in the project. A test should pin that Pause still sleeps the whole span when a signal interrupts it. It should also pin that only the first read waits kReadTimeout and later reads in a batch wait zero.